The base-data service tests make writes fail by creating SQLite triggers with RAISE(ABORT, ...) in literal SQL. These tests cover editing an unchanged record, which must write nothing, and a failed write, which must leave the working set and database as they were. That trigger syntax only works on SQLite, and the test databases can now also be a schema on a PostgreSQL test server. On a server these tests would fail at setup and never check what they are meant to check. The same tests should run unchanged against either backend, with the same failure messages.

Today, EditUnchanged.WritesNothing creates five near-identical BEFORE UPDATE triggers by hand, one each on TeacherSet, SubjectSet, CDSet, GradeSet and ClassSet, each raising 'written'. AFailedWriteLeavesWorkingSetAndDatabaseAsTheyWere creates BEFORE UPDATE and BEFORE INSERT triggers on CDSet that raise 'disk full'. Both embed SQLite's CREATE TRIGGER ... RAISE(ABORT) form. PostgreSQL has no RAISE(ABORT); it needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that calls it. These statements are the only SQLite-specific part of the tests, so the fixture should own the dialect difference.

The store fixture now has FailWhen(when, table, condition, message). It emits the SQLite trigger, or the PostgreSQL function and trigger, with generated names. Other test files already use it. I'll do the same here. The five hand-written triggers become a loop over the table names, each calling FailWhen("BEFORE UPDATE", table, {}, "written"). The CDSet pair becomes two calls with "disk full". I pass an empty condition so every row is refused. I keep the messages rather than taking the default "injected failure", because the tests may compare or print them. The generated names fail_1, fail_2 and so on come from the fixture's counter, which probably resets with each fresh fixture, so the five triggers cannot collide. This probably assumes SchoolFixture derives from the store fixture, which I should confirm. On the server, each generated name is also used as a function name; it is unquoted, so case folding only affects identifiers, which is harmless.

The assertions stay as they are. WritesNothing still expects Status::Unchanged, meaning no UPDATE reached any table, or the trigger would have failed the edit. The failure test still expects Status::Failed and the rows to match their earlier state. Both should pass on SQLite as before and, once run against a server schema, exercise the same behaviour there.